When the monitor is closed while the loop test is on, the engineer gets only a yes/no question. They cannot choose between switching the forced outputs off and closing, leaving them on and closing, or keeping the monitor open. The box should offer those three answers, with staying open as the default. Tests need to answer such a question without a real box appearing.

The test environment already installs handlers on CMessageBox for messages, yes/no questions and the save question. Each question handler records what was asked and answers either from a queue or with a fixed answer. The monitor's close check is about to use a question with several answers (CMessageBox::AskChoice). Without a handler for it, any test that closes the monitor with the loop test on would open a real modal box and hang. So SetUp has to install a choice handler and TearDown has to clear it, the same way it does the others.

I follow the existing pattern. The handler appends the icon and text to `questions`, so tests that already count or inspect questions still see this one. It also records the offered default in `choiceDefaults`, so a test can check that keeping the monitor open is what the box preselects. It takes answers from a `choices` deque and returns the default when that deque runs empty. Falling back to the default means an unrelated test is never held up. Both containers are cleared in SetUp so nothing carries over between tests.